Today tabsqueeze, like expand and linefill, counts every rune as one column. Wide characters such as CJK ideographs take two cells on a terminal, and combining marks take none. So the tab stops it works out drift away from where the text really sits on screen. Users want an opt-in `--display-width` switch that counts each rune by the columns a terminal shows it in. The default behaviour must stay as it is.

Right now tabsqueeze's main loop calls frame_getopt with only the short options "vat:". Apart from the built-in LONG_HELP and LONG_VERSION codes it has no way to take a long option. Its column counting treats every rune as width one. I want to give it the same `--display-width` switch that expand and linefill are getting. I'll declare a one-entry frame_long_option table mapping "display-width" to LONG_DISPLAY_WIDTH and pass it to frame_getopt. A new case sets the shared display_width flag. The flag is a single global, like tab_width, rather than something threaded through each routine, because that is how -t already reaches the shared column code. It also keeps tools' routines runnable side by side. The help text gains a line for the option.

The real work sits in the shared column helpers. A rune's columns become either one or its display width, depending on the flag. That covers both the block path and the rune-by-rune path, so they have to agree. Tests should switch display_width on for some rounds and check two things. First, squeeze_by_blocks still matches tabsqueeze_plain. Second, squeezed text expanded again keeps every rune in its column. Each test resets display_width to false afterwards, so later tests see the default.